The picture-in-picture session still treats some report steps as unbuilt: it logs them as "not carried out" and does nothing. The overlays, decode governor, resume and preload now exist, so every step should really happen. The report logic should also know whether a volume mute badge exists, so it never asks for one when there is no window.

Today `carryOut` switches on the effect kind, sends each known kind to its handler and sends everything else to a `default` that logs "{}: {} not carried out" and returns. That fallback made sense while the window's parts were missing. Now it only hides effects that fall through. I am dropping the `default` so the switch has to name every kind. The compiler can then probably flag any kind that is left unhandled, instead of a debug log swallowing it at run time. I still need to check that every kind has its case before this builds cleanly.

In `receive` the facts do not say whether a mute badge exists. The volume display and its badge are built with the window, so `window_ != nullptr` is the right test, and it is false when the session runs without a window. Tests should check that a session with no window reports no mute badge, so no badge effect is decided. They should also check that each effect kind reaches its handler rather than being logged and dropped.